The row counts kept in the store file go wrong once anything other than this library's own write path touches a table. That includes the sqlite3 shell, another program, or an older version of the store. Rows they add or delete never reach the kept count, so the whole-table counts read back wrong. Every writer's inserts and deletes should be reflected in the counts. An older version that keeps counts its own way must not double-count.

Today each Connection carries rowDeltas by class. Writer::insert adds one to it. removeRow and removeRows subtract db.changes(). Just before COMMIT, write() calls saveRowDeltas to add the deltas into the "$rowCounts" table. Only our own write path bumps those deltas, so any outside writer leaves the kept count stale until some later open reshapes the schema and recounts. I want the file to keep the counts itself. In recountRows, for each class, I'll create an AFTER INSERT trigger and an AFTER DELETE trigger that do rows + 1 and rows - 1 on that class's row in the counts table. Each is dropped first so a reshape remakes it. Then rowDeltas, saveRowDeltas and their call sites in write(), insert and the removes all go away.

An older version reads and updates "$rowCounts" by its own deltas. If my triggers fed that same table, that version's writes would be counted twice. So the kept counts move to a new table, "$classRows", and "$rowCounts" is left for the versions that use it. The fingerprint layout string has to change so existing files get reshaped, and with it get the triggers and a fresh count. Tests should insert and delete rows through raw SQLite, and also from a writer whose pages stay in the WAL at close. Then they should check that the store's count matches count(*).